The tests for the report forms' print controls have grown into one slot per tiny scenario, with checks that repeat each other. The case of a file with no projects sits in its own function, although it is really part of the question "when may I print?". Some assertions re-prove what the next line already proves, and one or two pin details that are probably covered elsewhere or no longer worth pinning. I want these tests tighter and grouped by the behaviour they describe, so failures point at the rule that broke. No coverage of the enable/disable rules should be lost.

Today printNeedsItsChoices walks three forms. The WishListForm starts with Print and Preview disabled, a project is chosen, canPrint is asserted, and then Preview is clicked and the seam counts one preview and no print dialog. A StatusReportForm is shown, given a work status first, checked for the "Select A Project Car To Print" hint, then given a project. A second status form does the same in the other order. A separate noProjects slot opens an empty file and checks that cboProject reads "<No Entries>", is disabled, and that nothing can print.

The explicit canPrint check on the wish list before clicking Preview adds nothing. If the button were not enabled, the click would do nothing and previewsShown would stay at 0, so the count already proves it. The noProjects case belongs with the other "what enables printing" rules. I am folding it into the end of printNeedsItsChoices with its own empty database and a form named none. I am also joining its two final negatives into one QVERIFY, the same way the cancel test's canPrint and isVisible checks can share one line. The comment above the slot gets a clause about files without projects so it still says everything the slot covers.

On the status form I am dropping status.show() and the hint text assertion. The test then only pins the enabling rule, which is its stated purpose. Wording of the status line is more fragile and changes for reasons that have nothing to do with enabling. The cancel test still pins a status message, "Print Has Been Canceled - Select New Print Criteria", so the statusText helper stays in use. I still need to check whether the "Select A Project Car To Print" hint is asserted anywhere else. If it is not, I should decide on purpose that it does not need pinning, rather than lose it by accident. Dropping show() also needs a look: canPrint and isEnabled must not depend on visibility, or the remaining checks would pass or fail for the wrong reason.

In commandLine_data I am removing the "other output kind" row, the plan report written to x.doc and expected to exit 2 with ".pdf or a .txt". Before I do, I need to confirm how the command line treats an unknown extension now, and whether that rejection is covered by another row or test. A row should go only because it duplicates another or describes behaviour that no longer holds. The "unwritable" row stays and still exercises the plan path with a .pdf.

After the merge the test should still prove these things: Print and Preview start disabled on the wish list; Preview works once a project is chosen; a status report needs both a project and a status, in either order, with the status preserved as "Completed"; and an empty file shows "<No Entries>" in a disabled combo and cannot print.